While the find bar's search field has the keyboard, the window's shortcuts stop working. Find Next and Find Previous chords should step through the matches from the field, and the window's menu items should run, just as they do from the terminal view. The clipboard and select-all chords are the exception: they should act on the field's own text, like any text field, and never touch the terminal's selection or paste into the session. Ordinary keys, and chords that neither a menu nor a find action claims, should stay with the field. Without this, keyboard users have to leave the field to search.

The find bar hands out only a few events today: text changes, Return (with or without Shift), Escape, close and option switches. Every other press in the field goes to the toolkit entry. So a chord like Ctrl+Shift+G or Super+G typed in the field never reaches the window's menus or the view's find handling, and the search only advances with Return. The bar's contract is that it reports what the user did and the view decides what it means. That makes a callback on the bar the right place to intercept a press that may be a shortcut, before the field sees it. The callback answers whether the press was taken; if there is no callback, or the answer is false, the field keeps the press.

In MacTerminalView I route only presses that have a menu form, meaning `menuKeyEquivalent` yields one (Super, or Ctrl+Shift, with a key). Plain Ctrl+G therefore stays with the field and is never offered to the menus. From the menu form I first ask `actionForKeyEquivalent` whether the chord is copy, paste or select all. If it is, the bar edits its own field and the press counts as taken. This check has to come before the menus, because otherwise the menu's Copy would copy the terminal selection and Paste would paste into the session. For everything else I do what the view does: I offer the press to `MenuKeyRouter` first, then fall back to `performKeyEquivalent`, which steps through the matches while the field keeps focus. The callback holds the view weakly, as the other bar callbacks do, and answers false if the view is gone.

This means the bar interface gains a way to edit its own field (copy, paste, select all), and each implementation has to provide it. The fake bar records the edits and gets a `userPressesKey` helper that goes through `onShortcut`. The GTK bar still needs a look, both to call the callback from its key handling and to perform the edits on its entry. The header comments on the bar and on the Mac find code should say that shortcuts work from the field.

The test should run a table of chords through a real `KeyboardTranslator` and check, for each one, whether it was taken and where the match ends up. It should cover Ctrl+Shift+G twice stepping forward, Ctrl+Shift+H and Super+Shift+G stepping back, and Super+G stepping forward. The clipboard chords should be taken without moving the match. Ctrl+G should not be taken at all. A chord a fake menu handler claims should be taken, and one nobody claims should be left to the field. The test should also check the order in which the menus saw the keys: the clipboard chords must not reach them. Finally, the recorded field edits, no writes to or reads from the standard clipboard, and an unchanged search term.